The test sources for the observation-entry window don't match the project's clang-format style. Some helpers are one-line function bodies, braced initializer lists have no space between the type and the brace, and trailing comments are column-aligned. A formatting check or a routine reformat flags these files, and that noise hides real edits in review. Bring the test files into line with the configured style, with no change to test behaviour.

The key-handling tests define a helper `code(TfrmObservacaoMod &)` as a single-line body that returns `lblInformacao->Caption()`. Their assertions build expected values with `QStringList{...}` and `QVariantList{...}`, with no space before the brace. The sibling test files have the same habits. There are one-line `code`/`desc` helpers, `QVector<int>{...}` literals, trailing comments padded into columns, and a few `h.call(...)` lines that run past the column limit. The formatter's settings want short functions broken onto separate lines, a space before braced init lists, no comment alignment, and long declarations wrapped before the `=`. That is why these spots keep showing up as diffs.

The cleanest fix is to run the project formatter over the whole set of test files, not to hand-edit only the file at hand. Editing one file would leave the others failing the same check, and their helpers duplicate this one. Running the tool also means it owns these choices, so the next reformat is a no-op. I won't change the formatter config to accept the current style. The rest of the codebase probably already follows the config, so the tests are the outliers.

Nothing semantic moves. The `EXPECT_EQ` operands still compare the same lists, like `{"01 - Sem cebola", "0", "", ""}` and `{"Erro"}`. The extra parentheses around multi-argument initializer lists must stay, or the macro splits on the commas. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further changes.